On the shared `bad_truncated` vector, our decoder matches the reference decoder bit for bit. That includes one thing the reference gets wrong. It keeps block 166 of strip 10, which covers pixels 2656 to 2671 on lines 160 to 175, and reports it as good. But that block was decoded partly from zeros past the end of the cut field, and most of its pixels do not match the clean image.

We should report that block as lost. Everything else should still match the reference exactly. The tests should record this one deliberate difference and show that the reference really is wrong there.

Today the truncated case expects quality 3712 up to line 160, then -2672 from line 160, then 0 from line 176. That is the reference's verdict. Once the bit reader runs out of field, it feeds zeros, and nothing notices when the range coder then decides a block on those invented bits. So the block at 2656..2671 comes out looking valid and is kept, just as the reference keeps it.

The decoder side is changing elsewhere. The bit reader now counts how many buffered bits are zeros past the end of the field, and the range coder flags when an operation decided on them. A block decided that way is counted as lost. The lost region on that strip then probably begins at 2656, not 2672, so the quality run becomes -2656.

The expected output is the reference's own data in a `.gz` file, and I would rather not regenerate it. It should stay the reference's output so the other vectors and runs still compare against it directly. Instead I adjust it in the test for this one vector. `ZeroPacked` unpacks the 10-bit stream, clears pixels 2656..2671 on lines 160..175 using `seg.img.nc` as the row width, and repacks it with `WtPack`. Zero is probably what the decoder writes for lost pixels; I still need to confirm that against the block-loss path. `d.name` is a `const char*`, so the check compares it against a `std::string`, not by pointer.

There are a few edge cases. The unpack takes `packed.size() * 8 / 10` pixels, which is exact only when the file holds whole pixels. I should check that the repacked size comes back equal to the original, or the comparison will fail for the wrong reason. The adjustment has to apply for both the one-thread and two-thread runs, and it does, since it sits inside `ExpectDamaged`. Nothing else in the run list moves: lines 176 and beyond remain 0, and the lines before 160 remain 3712.

Because we now knowingly diverge from the reference, I want a test that justifies it from the data itself, not from my word. That test compares the reference's `bad_truncated` output with the clean `nc3712_cloud` decode, at 3712 by 464. Inside the block, more than 100 of its 256 pixels should differ. On the same lines, every pixel before 2656 should match exactly. Together these show the truncation damages nothing before that block on those lines, and that the reference's kept block is wrong rather than merely different. This probably assumes the truncated vector was cut from the cloud segment, and the zero-difference check would catch it if it were not. Like the other shared tests, it skips when the shared manifest is missing.